Low volume settings are practically silent today, and the top setting jumps far louder than the default. I want the volume control to span a gentler range, so the lowest setting is still audible in a quiet room and the maximum is a modest boost over the default.

Right now VolumeGain divides the volume by kDefaultVolume and squares the result. The default therefore gives unity gain, but both ends are stretched. If the default is 50, as my intended figures imply, volume 1 gives a gain of one in 2500, about -68 dB, which is effectively silence. Volume 100 gives four times the amplitude, +12 dB, which risks clipping. The square law compresses the low end hard, so most of the slider does little that anyone can hear.

I'll make the gain linear in the volume: share times one instead of share squared. That keeps unity at the default and, at a default of 50, maps 100 to +6 dB and 1 to about -34 dB. I'll record that range in a comment above the function. I considered a decibel taper instead, but a linear amplitude already gives the range I want with no extra constants. I still need to check kDefaultVolume's actual value and whether any caller compensates for the old curve. A test should pin the gain at the default to 1, at 100 to 2, and at 1 to 1/50, assuming a default of 50.